Archives from other LHA writers don't extract properly. Level-0 headers that end before their CRC field need handling. Amiga-style empty directories, stored as empty -lh0- members marked by the directory attribute or a trailing separator, should come out as directories. UTF-16 names should be honoured.

Today a Member counts as a directory only when its method is -lhd-, so IsDirectory() returns HasMethod('h','d'). An Amiga archiver's empty directory, stored as an empty -lh0- member, would therefore be extracted as an empty file. The struct also assumes every member has a CRC, and it has nowhere to keep a name taken from the 0x44/0x45 extensions.

I'll add three fields. hasCrc defaults to true and is false when a level-0 header stops after its name, so the data check is skipped. directoryEntry is set only for an empty -lh0- member carrying the MS-DOS directory attribute or a name ending in a separator, and IsDirectory() folds it in. I chose a separate flag over rewriting the method so the member still reports itself as -lh0-. utf8Name holds the UTF-8 path with "/" between levels, and stays empty when no UTF-16 name exists or a part can't be known. The parser has to fill these fields, and extraction probably has to prefer utf8Name and honour hasCrc. Tests should pin down the 0x10 attribute and the trailing-slash cases, a plain empty.txt staying a file, and a CRC-less level-0 member still passing its header sum.